Today every study state carries a complete memory block with room for every study in the library, and that whole block is copied each time a bar is appended, even when only one or two studies are ever evaluated on the state. States should hold memory only for the studies actually evaluated on them, created on first use. The per-bar behaviour must not change: a record still carries into a bar whatever the last evaluation before that bar left, a resent forming bar starts again from the committed record, and skipped bars commit correctly.

Right now a state holds one big StudyMemory with a member per study. Committed() and Working() hand out references into it, and a study reaches its part through RestoreMember<&StudyMemory::errorBands>(state) inside the lambda it gives EvaluateStudy. The bar tests check the commit step by comparing the address of Committed() before and after a bar. Bar number 0 sent first replaces the zero bar and leaves the address alone. Bar number 1 sent first appends and moves it. So appending works as a swap between buffers, and the whole StudyMemory comes along with every bar, whichever studies are in use.

I want a table of records indexed by a slot per study, each one created the first time its study is evaluated. The study names its slot as a template argument, EvaluateStudy<RecordSlot::errorBands>, and its lambda gets the typed record directly, so the RestoreMember call drops out of every study body. I keep per-record storage because one heap blob cut into slices would still copy everything. The commit state becomes a plain value, records.committed(), so the tests compare that number instead of an address. They still expect it to stay put on a replacing bar and to change on an appended one.

The risky part is a record that is born late. If the buffers alternate on each append, a record first created after an odd number of appends stands in a different phase from one created after an even number. It still has to start on that evaluation and commit from there. I'll pin this down by resetting the library, appending one bar and then two, resending the last bar twice with evaluations in between, and checking that the counting study reads 1, then 1 again, then 2 on the next appended bar. A second trap is a skipped bar right after the very first evaluation. The copy set aside before that bar is the fresh record, so the next evaluation must read 1, and only the one after that reads 2. The existing skipped-bar test, which starts from the record as it stood after bar 1, has to keep passing.

Some records are shared, and the test should make that visible. E_ZARNA900 and E_ZARNTIGHTSTOP keep no memory, so they create none. E_ZARNUNIVERSAL and E_ZARNUNIVERSALBOND share one record. E_ZARNMP works through the stop line's record, so WorkingRecord<RecordSlot::stopLine> must be non-null after it runs. Adding E_ZARNSTOPLINE and E_ZARNCOLORTMPL then brings the count to three, and appending bar 2 must not create any more. I count by probing records.find over all RecordTable::kSlots slots.

Other tests reached into state_->Working().errorBands directly. They move to a small helper that fetches the working error-bands record and fails the test if it is missing. The counting study in the concurrency tests switches to the new EvaluateStudy form. I also want a test that a forming bar evaluated with other lengths, which re-creates the error bands' rings, leaves nothing behind once the bar is resent and evaluated with the chart's lengths. The committed record has to come back exactly. SameRing should compare through at() rather than indexing values and head itself, so it doesn't depend on how a ring lays out its storage.

Because a state's record table now changes at evaluation time, I'd like the registry lock exercised too. It must keep other threads out while they wait for it, and it must let the thread holding it enter again. Four threads each taking the guard twice, nested, and incrementing a shared counter 20000 times should end at exactly 80000.